The marker test checks that a change of ink is followed, but only over a plain canvas and with inks whose table bytes are easy to get right. It should also cover varied paper colours and an ink whose computed results can differ by one byte.

The MarkerFollowsAChangeOfInk test dabs 0x0000FF, then 0xFF8000, then 0x0000FF again, each time at the same spot, on a canvas it never paints first. So the marker table is only exercised for the few old bytes the strokes produce themselves. Marker results are tabled per weight, channel and old byte and are now computed in more than one way: StrokeState gains a flag saying whether the bytes follow from integer arithmetic. When the ink changes, both the table and that flag have to be rebuilt. A table left over from the previous ink would go unnoticed unless the old bytes vary and the two ways of computing disagree somewhere.

To get varied old bytes, I fill both canvases with a pattern built by MakeColour(x + 3y, 2x + y, x·y) and copy it pixel for pixel, so rows and plain start identical. I also add 0x333333 to the ink sequence, placed between the orange and the final blue. Over that ink the double formula comes out a byte below the exact product for some old bytes, so any stale or mismatched table shows up. The comparison after each dab presumably stays as it is, checking that the row path matches the plain dab byte for byte.